A very large incoming message is taken apart like any other: every part is decoded and copied, so a message of a gigabyte or so can make the engine hold several copies of it at once. The engine has a setting for the largest message it will take apart, and past that size a message should not be parsed into parts. It should still show its sender and subject from the header, and be filed whole, as one attachment holding the message exactly as received, with a note saying why. Local Mail should meet the same limit.

Today the parser treats a message of any size the same way: it splits the MIME structure and decodes each leaf into fresh buffers. On top of the raw message, which the POP3 and IMAP code already accumulate in one buffer, this means the bytes are held more than once. I want a total size limit that the parser checks first. Above it, only the header is read, for From and Subject. The result gets a reason text, for example "a message larger than 1 MB", and a single attachment named message.eml whose data is the raw QByteArray itself. Through implicit sharing this costs nothing more. An extracted copy would defeat the purpose, so the test compares constData() pointers. Writing that attachment with WriteWholeMessage must produce exactly the received bytes.

The limit is an engine setting. I expose SetMaxMessageSize, where 0 brings back kDefaultMaxMessageSize, and MaxMessageSize to read it back. That lets the test lower the limit to 1 MiB instead of building huge buffers, and a scope guard resets it even if a check fails. The bound has to be read exactly. A message of exactly 1 << 20 bytes is within the limit and parses normally, with an empty LimitExceeded. One byte more is over. I build the within-limit message to hit the size exactly and assert that size before relying on it.

Local Mail does not go through ParseMessage. It asks for leaf parts, so MessageLeafParts needs an optional out-parameter for the reason. Over the limit it should return a single leaf and report the same text that ParseMessage gives. The POP3 and IMAP receive buffers also grow piece by piece today. Reserving room up front from the announced size is a separate fix for that double holding, and it goes with this change.